When the program exits during a sounding, it tells both boxes to stop and waits up to a given time for those commands to go out. If the receiver's link is stalled, because its box reads nothing and the send buffers are full, that wait uses the whole time on the receiver. The transmitter's stop may then never be sent, even though the transmitter drives the loop and matters most. The transmitter should get its stop out within the same wait, however the receiver's link behaves, and the exit should still not run past the wait.

Today StopBoxesForExit flushes the links one after another: receiver->Flush(deadline), then transmitter->Flush(deadline). ComDevice::Flush calls flush() and then blocks in waitForBytesWritten until the socket's buffer is empty or the deadline passes. On Linux it then polls SIOCOUTQ every 2 ms until the kernel has no unacknowledged bytes. Nothing else writes a socket while the event loop is not running. So while the receiver's flush blocks, the transmitter's queued bytes sit untouched in Qt's buffer. If the receiver's link is stalled, its flush takes the whole deadline, and the transmitter's flush starts with the deadline already expired. Its stop goes out only if the kernel happens to take it in a single flush() call, which it will not if bulk data is queued ahead of it.

The fix is to wait on all links together rather than in turn. I will split the device side into a non-blocking check, FlushedNow, which pushes what the system will take now and reports whether anything is still pending in Qt's buffer or, on Linux, unacknowledged in the kernel. A static Flush over a list of devices then loops. Each pass asks every link that is still unfinished, drops those that are done, returns true when none are left, returns false when the deadline has expired, and otherwise sleeps briefly and goes again. A stalled link then only costs one cheap check per pass and never blocks the others. Communication gets a matching static Flush over links. StopBoxesForExit passes the transmitter first, so in each pass the box that drives the loop is written before the receiver. Per-link timeouts, such as half the deadline each, would still let a slow transmitter lose its time to the stalled receiver, so polling both together is the better shape.

A few edge cases. A socket that is not connected counts as flushed once its buffer is empty, as before. Off Linux there is no kernel queue check, so a link counts as done once Qt's buffer is empty. The short sleep makes the loop a light busy-wait, which is acceptable at exit. The deadline still bounds the whole wait, and the return value still reports whether everything went out. Any other caller of the old single-link Flush probably needs a look, since that signature goes away.

The test has to build both conditions at once. The transmitter's emulator is stopped and replaced by a box on its own thread, a QTcpServer in a QThread. It accepts the connection, is released by a semaphore, sleeps lagMs (100 ms), and then reads everything until the link closes, collecting command codes through EmuFrame::Reader. Because it runs on its own thread, it drains while the test thread is blocked inside StopBoxesForExit. The receiver emulator runs on the test thread, so during that call it reads nothing and its link truly stalls.

To reach the exit path mid-sounding, I silence the receiver's CmdConfig so the sampling stops in its parameter phase. I start SelfCheck sampling and wait until the config has arrived. Then I queue 5 MiB bulk requests with command 0x7777: two through the iLibSend child and one through the ILibRecv_DUD4004 child. That is more than the system takes on each link, and it sits ahead of the stops.

The assertions are these. StopBoxesForExit(1000) returns in under 2000 ms. After the collector is destroyed and the box thread ends, the box has seen exactly two 0x7777 frames and exactly one EmuTransmitterBox::CmdStop. That shows the transmitter's whole queue, stop included, went out even though the receiver's link never drained.